The update-run dialog tests each repeat the same block of setup. That block writes the firmware image to the simulated host path, builds a Prepared dialog whose body loads and starts the IO driver, scans devices, shows the device table, sets the firmware path and presses Update, and then runs the dialog modally. Only the image changes between tests. The copies make each test harder to read, because what is special about the scenario gets lost in the boilerplate. They also mean every future change to the update flow has to be made in several places. The tests should state only their scenario and their checks.

Today UpdateRunDialog is just an alias for VeltMachineTest. Each test in that suite, such as DamagedImageFailsEveryControllerWithoutWriting and EachPartIsErasedWithItsOwnCommand, does its own boot. It then resolves simpc::host_path(kImagePath), asserts that the path exists and dumps the image bytes there through an ofstream. After that it builds a Prepared dialog with the same lambda body and calls DoModal. The tests differ only in the machine they boot and the image they write. Those steps come before the shared sequence, and the assertions come after it.

I'll turn the alias into a small fixture class derived from VeltMachineTest, with one protected static helper that takes the Image and runs the whole sequence. I considered a free function in the anonymous namespace. A fixture member fits better: it is scoped to the suite that uses it, and the class comment can say what it means, which is an update run on the already booted machine with the given image as firmware, after the start-up's work. The helper stays static because it needs no fixture state. The lambda captures nothing, since it reads kImagePath and the globals directly, so it can move over unchanged.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, which is why the helper must return void. If the host path is missing, the helper returns early, and the calling test then goes on to its own checks. That is a little weaker than before, when the assertion ended the test body itself. It is acceptable here because a missing host path shows up as a test failure either way. Booting stays in each test because the tests boot differently: one with defaults, the other with a custom machine description and the script option set to "no". The image construction also stays in the tests, since damaging a byte or picking a size that fits the 256 KiB part is the whole point of each scenario.

Nothing outside this file should need to change. The existing tests should keep their current checks and pass exactly as before. For the damaged image, that means no fwUpdate io event and no message box. For the other test, it means the per-part erase and write opcodes. Those tests are the proof that the shared path behaves the same as the copies it replaces.